When pasarela-cli is built with Qt's GUI, it needs Qt's GUI libraries just to start. On a machine where they are not installed, even `check`, which draws nothing, cannot run. The command-line program should start and check files anywhere, with no Qt libraries at all. Drawing (`view` and `report`) should still work wherever a drawing program built with Qt sits next to the command-line program. When that drawing program is missing, `view` and `report` should fail with status 2. Their message should say where the program was looked for and that drawings and reports are unavailable, and they should write no file.

Today the drawing test decides whether Qt is present by looking for "sin Qt" in the output of `view`. That suggests the CLI either carries the drawing code, and with it Qt, or reports that it was built without it. In the Qt build, the CLI probably links the Qt GUI libraries directly. On a system without those libraries the dynamic loader refuses to start the program, so even `check` is lost. The flaw is in the build, not at run time: no runtime test for Qt can help a binary that never gets to run.

The fix is to keep Qt out of pasarela-cli entirely and move drawing into a separate executable, pasarela-view. The CLI looks for it next to its own location, not on PATH. Finding it beside itself ties the two programs to one build. It also makes the missing case easy to test: a copy of the CLI in an empty folder has nothing beside it. I could instead load a plugin at run time, but a second process is simpler. Its exit status and stderr can be passed straight through, and if it crashes it takes down only the drawing. The drawing program needs only Qt6Gui for painting images and PDFs, not Widgets, so I link it against Gui alone.

When the drawing program is missing, `view` and `report` both exit with status 2. They print exactly one line: "pasarela-cli: <verb>: no está el programa de dibujo <full path> (se construye con la interfaz de Qt): los dibujos y los informes no están disponibles". No output file is created. Printing the full path lets a user see where the program was expected. When the drawing program runs but fails, for example on an unreadable input, its status and its message should reach the user under the "pasarela-cli:" prefix, as if the CLI had failed itself. Run alone with no verb, pasarela-view prints a usage line, "uso: pasarela-view view|report…", and exits with 2. It is not meant to be called by hand, but it should not do anything surprising when it is.

The existing drawing test has to change how it detects a build without Qt. It should ask whether `PASARELA_BINARY_DIR/bin/pasarela-view` exists, not look for a message in the output. In that branch it still expects status 2 and no picture written, and it should also check the new message before skipping. The tests that keep stdout and stderr apart seem to be moving their `Cli` helper into a shared header so other test files can use it. The CLI path constant used here probably comes from the same shared support, which I still need to check.

The new test should pin down the linking itself. `readelf -d` on pasarela-cli must show NEEDED entries, proving it is dynamically linked so the check means something, and no libQt. Then I copy the CLI alone into a temp folder. For both `view` and `report`, the copy must give status 2, exactly the message above with the temp folder's pasarela-view path, and no e.pdf. `check` from the same copy must still succeed and report "Comprobaciones: 0 errores".

Only when pasarela-view exists does the test go on. It checks that the drawing program needs libQt6Gui and not libQt6Widgets. It checks the usage line and status 2 when the program is run with no arguments. Finally, a `report` through the real CLI on a missing file must give status 2 and "pasarela-cli: No se puede leer el fichero". This last check shows that the drawing program's failure reaches the user intact.